When the iPod hand-over runs, a converted file that the device already holds, or that the device has no room left for, gives the user no word of it. The row just stays as it is, and the user cannot tell why. Each such row should say which case it is: the file is already on the iPod, or there is not enough free space, together with roughly how much more room is needed. The note is for display only and should not be saved.

Right now a job carries its Status, its EncoderError and the LeftBehind note. SetStatus writes the first two and emits jobChanged for the job's row. The hand-over worker is going to check room up front, in queue order. It will skip files the device already has and pass over files that don't fit, keeping the shortfall in bytes for each. The list has nowhere to put that result. A job that the device already had ends up transferred, and one that got no room stays converted, and from the status alone the two look like any other job.

I'll add a small enum class for the note, with None, AlreadyOnDevice and NoRoom. Next to it goes a qint64 BytesShort, because the shortfall can pass 32 bits. Both live on ThConvertInfoObject, like LeftBehind: shown on the row, never stored. The other option was to add new TConvertStatus values. That would mix a display note into the state machine that the rest of the code switches on, so I'm not doing it. SetHandOverNote sets the note and emits jobChanged like SetStatus does. It keeps BytesShort only for NoRoom and zeroes it otherwise. SetStatus clears the note, because a new status makes an old hand-over finding stale. The comments on SetStatus and on jobChanged need to say this.

The row text rounds the shortfall up to whole megabytes, with a minimum of 1. A test should cover one byte, an exact multiple, one byte over a multiple, and a value beyond 32 bits. The situation line and the done box will also report how many files didn't fit.